The launcher refuses to run from folders whose names the ANSI code page cannot show. Examples are a Cyrillic disk folder, a Polish "Łódź", or a Japanese path cut inside a double-byte character. It also refuses folders whose path is simply too deep. In each case it reports "Module file name not valid" or "Module file name too long", even though Windows can name the same place another way. The launcher should find a form of its real path that the code page shows and whose launch plan fits, and start the setup program from there. It should report failure only when no such form exists.

Today RunLauncher reads its path with GetModuleFileNameA and gives up on a full buffer as too long. It then calls ModuleFileNameIsExact. That function reads the real path with GetModuleFileNameW, converts the ANSI path back with MultiByteToWideChar and compares the two. On any mismatch it reports not valid. Where there are no wide calls, the ANSI path is taken as it is. So a '?' or look-alike in the path always means failure. A plan that does not fit, such as a directory past the limit BuildLaunchPlan enforces, always means too long, even when Windows keeps a short 8.3 name that would do.

The fix is to work from the real UTF-16 path rather than the lossy ANSI one. I take the ANSI path as it comes when it matches the real one and its plan fits. Otherwise I try forms of the real path in a fixed order. First comes the long directory with the long name, then the long directory with the short name, then the short directory. The short form comes from GetShortPathNameW. Each directory and name part is converted with WideCharToMultiByte and back again, and it counts only if the round trip gives the same text. Keeping the long directory where possible matters, because the user sees it and the setup program runs there. For that reason a name too long for the path takes its short form before the directory does. I move this logic out of Launcher into its own module behind one entry point, BuildLaunchPlanFromModulePath. BuildLaunchPlan gains a NotInCodePage result, which RunLauncher maps to the not-valid message. When every form fails, the failure is too long if some form was blocked by length, and not valid otherwise.

There are several edge cases. GetModuleFileNameA cut at 259 bytes in a double-byte code page can end mid-character. A real path of 260 wide characters or more is too long even in wide form. The ANSI path can be a proper prefix of the real one, or longer than it. GetShortPathNameW can fail, or it can return the size it needs when the buffer is too small; in that case the buffer holds no path. A volume without short names returns the long path unchanged. A short form can itself contain characters outside the code page. A folder ending in a blank stays not valid: Windows would drop the blank, and the short form might name the folder beside it. A launcher named SETUP.EXE stays not valid in any form. Without wide calls nothing can be compared, so GetShortPathNameW must not be asked at all.

The kernel double needs a scripted code page to support this. It gets a list of characters with their bytes, with '?' for anything missing. It also needs a scripted short path and a way to make GetShortPathNameW fail. Its log should show wide text as UTF-8. The old cases for a path cut short now also record the GetModuleFileNameW call.

The tests should check the outcome for each case, in one table. Each row gives either a start in the expected directory, or the expected message with no FindFirstFileA call. Each row also says whether GetShortPathNameW was asked. The table should include code page 932 cases where kanji and katakana have a backslash as second byte. One case needs the short directory with the long name. The other keeps the long directory with the short name.

A separate test should fix the exact call sequence for a start through a short directory. It covers the module path calls and the conversion pair for each part. It then covers GetShortPathNameW with a 260 buffer and the conversions of the short parts, before the usual start calls.